Sending a document by mail from the rich text window freezes the editor. When xdg-email hands the message to a mail client, it can itself run the client and wait until the user closes it. The window then blocks for up to the wait limit, or reports a failure even though the client opened. The mail command should return at once and leave the client running on its own. A real failure to start should still be reported. Pressing the command twice in quick succession should not open two messages.

Today sendMail builds a stack QProcess, starts xdg-email with subject, body and attachment, and calls waitForFinished(30000). It treats anything other than a normal exit with code 0 inside that time as a failure and says so with the exit code. xdg-email may stay alive as long as the mail client is open, so the GUI thread stalls. If the user keeps the message open past 30 seconds, the window then reports a failure that never happened. The fix has to drop the blocking wait.

I start the process on the heap and give it no parent, because the client should outlive the window and possibly the program. Output goes to the forwarded channels. I report failure from the finished signal when the exit is not normal or the code is non-zero, and from errorOccurred only for FailedToStart, since finished does not fire in that case. Each handler calls deleteLater on the process. The handlers hold the window through a QPointer, so a late result after the window closes does nothing instead of touching a dead object. Detaching the process completely would be another option, but then the exit code is lost, and that code is the only failure signal we have. The header needs a QPointer<QObject> to the last process and a QElapsedTimer, plus the QElapsedTimer include. Here I need the QPointer include.

For the double press, a second call does nothing if the previous process still exists and less than 2500 ms have passed since it started. After that a new send is allowed even while the old client stays open. A test should check that sendMail returns without waiting and that a quick repeat starts no second process. It should also check that a non-zero exit or a missing program leads to the message, and that no message appears after the window is gone.